The posting system's one window still uses opaque names: the class is TRateForm, and its members are Timer1, Timer1Timer, sLabel1, Label3, FormActivate, TonightsCharges1, PostingReport1, GenIP and GenUser. Tests and the code around them are hard to read because of this. The window and its parts should have names that say what they are: the clock, the tick, the last-posting label and the menu actions. Behaviour should stay exactly as it is.

Today the window class is TRateForm, declared in ui/TRateForm.h. It exposes a timer called Timer1 with a slot Timer1Timer. It has labels sLabel1, which shows the clock, and Label3, which shows the last-posting date. It also has FormActivate, the menu actions TonightsCharges1 and PostingReport1, and fields GenIP and GenUser for the connection. Tests reach straight into these members. For example, this boxes-while-posting test stops Timer1 and drives Timer1Timer by hand. So the names leak into every caller. I'm renaming the class to PosterWindow and moving it to ui/PosterWindow.h. Timer1 becomes clockTimer and Timer1Timer becomes tick. The labels become clockLabel and lastPostingLabel, and FormActivate becomes activate. The actions become tonightsChargesAction and postingReportAction, and the connection fields become connectionServer_ and connectionUser_.

This is a pure rename, so I'm not adding compatibility aliases. Keeping the old names would only preserve the confusion. Every caller has to follow: the locale, hidden-clock, audit-window and this test file, and probably the entry point and the build files, which still need a look. The existing tests, under the new names, should keep passing unchanged. One case is a tick during a box's pause, which still leaves one DailyRate row. Others are the clock text, the last-posting text and the hidden-window ticks.